A history report for a week, month or year reads every day file in the period one after another on a single thread and adds each record to one set of figures. With many day files this is slow even on a machine with several cores. I want the period figures built from many files using the spare cores. The result must be exactly what reading the files in order gives today: row order, first amounts, the last known stock of each item, user rows, exact written sums and cents. Unreadable files must still be reported by name, in file order.

Today periodfigures walks data_dates.txt, and for each day in the selected period it calls addFile on one shared Aggregate. After that it reads mytodaydata.txt if the period includes today. Missing days are collected, and so are unreadable ones. Everything is read and added serially. Aggregate keeps a lot of state that depends on order: item rows in order of first appearance, each with its first cost text and a stockend that the last element carrying the stock sub-field overwrites, user rows in first-seen order, cent sums, and DecimalSum values that stay exact until they can't. Splitting the work across threads therefore only works if partial aggregates can be combined as if their records had simply followed on.

So the core of the work is a merge(later) on Aggregate. It adds cents with addCents and sums the plain counters. For the DecimalSums I need a new DecimalSum::add(const DecimalSum&): if the later sum is still exact, it feeds its units and scale through addPlain, otherwise it adds its approximate value. New item and user rows are appended after the existing ones in the later aggregate's order, so first appearance is preserved. Matching rows add their count, cost sum and lines. Stock is the subtle part. Right now a row's stockend is just the text from the last element that had sub-field 3, but a row created without stock holds an empty stockend that looks the same as "given empty". In the merge, a later run that never saw stock for an item must not wipe out an earlier value. So ItemRow needs a stockgiven flag, set when the row is created and whenever an element carries the field, and the merge copies stockend only when the later row has the flag. The double sums (cash, card and so on) may differ in their last bits, which is acceptable and which the header comment should state.

For the driver, ofFiles(paths, unreadable) splits the list into contiguous runs, since neighbouring files keep each worker's text buffer reused. There are more runs than workers, four per worker, so that one slow run doesn't stall the rest. Workers are capped at four, probably because disk and memory bandwidth stop paying off beyond that. On a single core everything runs on the calling thread as one run. I'm using a local QThreadPool rather than the global one, so it stays isolated and is joined when the function ends. Each run gets a packaged_task so results can be waited for in order. The main thread merges run k as soon as it and every earlier run have finished, reports that run's unread indices first, and then resets the run's Aggregate to free its memory early. To keep one reused buffer per run, textfile::readInto is added beside readAll.

Edge cases: an empty path list gives zero runs and an empty Aggregate. Runs can be smaller than the worker count. The n*k/runs bounds cover every index exactly once. Unread indices keep list order because runs are taken in order and are contiguous.

periodfigures changes to collect paths and day names, with "today" appended last, and then calls ofFiles, mapping each unreadable index back to its day name. The missing-file handling stays as it is.

A test should build around forty day files with one unreadable entry (a directory in place of a file). It should use items that are new late in the list, stock left out now and then, a row whose stock a later file omits, a row first seen without stock and given stock later, refunds, and four-decimal totals. Then it compares ofFiles against adding the readable texts one by one: records, every cent sum, written sums, rows and users, and that only index 17 is reported unreadable.